Batches sent between servers can only be packed in the plain form, optionally compressed as a whole. Nothing looks at the columns themselves, so constant columns, steady sequences and narrow ranges cost full width, and sparse nulls cost a byte per row. There is also no per-stream memory of whether compression is paying off. We want a packing mode that adapts per column and per stream, with readers that accept both forms. Separately, a BOOLEAN column filled from message values loses its false values when it is packed, and it must not.

This header declares the batch type, the column data record and the plain packing helpers, such as the byte-length-with-site functions. It declares nothing that lets a writer and reader share state across a stream of items, and nothing that describes a column's form on the wire. The gathers by row list, the column-data pool and registration, loading cells from message values and the print helpers also get public declarations here, so callers outside the module can reach them. That is why the header gains stdio for FILE, os_mutex for the pool's mutex, and a forward declaration of struct ntype.

The BOOLEAN problem comes from how message values are stored. The null flag holds the state itself: 0 false, 1 true, 2 NULL. The ordinary packing reads flag 0 as NULL, so every false row disappears. I don't want a new type code for this, because the wire form would then differ from every other BOOLEAN. Instead I add one byte, bool_in_flag, to coldata, and have the packer translate when it sees it. Flag 2 travels as NULL. Flags 0 and 1 travel as flag 1 plus the value. For such a column, the counting of carrying rows and the all-not-null word go row by row, since the fast byte tricks assume "nonzero means present". The reader sees only the ordinary form.

For the adaptive form I keep state in a small context that a new stream starts as all zeros. It holds:
- a package counter that wraps from 65,535 to 0,
- an average ratio in percent,
- a flag to keep compressing after the learning packages,
- a reusable work buffer,
- a bitmap of columns that took a special form since the reset, which widens when a later batch has more columns.

Each column gets one byte. Bit 0 means every row has a value, bit 1 means a null bitmap follows, and bits 2 to 4 give the form: plain, constant, sequence, or base and offsets.

The reader rejects any column byte with bits 5 to 7 set, a form above 3, or a non-plain form without the not-null bit. Non-plain forms only make sense when every row has a value. The adaptive header must carry flags 2 or 3. When bit 0 is set, the original length is checked against the item limit before the context's inflate buffer grows, so a bad header cannot force a large allocation. A null context means the reader uses a buffer for that call only.

Failure behaviour needs to be consistent across the writers and readers:
- The writer returns -838 when a run exceeds the limit or the in/out length is too small. In that case it writes nothing and leaves the context untouched, so a retry sees the same state.
- The writer returns -503 when no bitmap or work buffer can be had.
- A failed unpack keeps the batch's row count and gives back the strings it stored for that item.

In the counting loop I'm also adding an AVX2 path behind a target attribute and a runtime check. The scalar fallback sums the top bits with a multiply, so it doesn't assume a popcount instruction exists.

Tests should check runs of INT, BIGINT, DOUBLE, DATE and zoned DATETIME at lengths around the 32-byte vector step (1, 31, 32, 33, 63, 64, 65 and longer) under several null patterns. One pattern should have no null bytes at all. The packed item must equal a writer on the test side. I also want a BOOLEAN round trip where false survives packing, and the existing test for a work buffer that cannot be had must keep returning -503.